Every RNG test file carries its own copy of the same fixture: it loads the host, zeroes a state blob, and builds a generator descriptor by method name. Some also copy the murmur finalizers. The copies can drift apart, and each new test pays the boilerplate cost again. Consolidate so each generator test declares only its blob size and fill value.

Right now the Legacy fixture in this file subclasses the gtest Test class. In SetUp it asserts that the host loaded, printing the load error if not, and memsets a 16-byte alignas(8) blob to zero. Its build(method) looks up "zrnf" plus the method name through a Builder function-pointer alias and fills a zrng_desc. The Pcg, Xorshift, Threefry, MersenneTwister and StateLoading fixtures repeat this almost word for word. They differ only in blob size (16, 528, 104, 2504) and fill byte, since StateLoading uses 0xEE.

So I'm moving all of it into a shared template fixture, zeqtest::RngTest, in tests/support/rng_support.h. It takes the size and an optional fill byte as template parameters. A runtime constructor argument won't fit, because the array size has to be known at compile time. Legacy then shrinks to an empty subclass of RngTest<16>. The Builder alias goes away here because nothing else in this file uses it, while Ranuni stays. The template has to keep the member names host, blob and build so the existing test bodies compile unchanged. It also has to keep the 8-byte alignment and run the host-loaded assertion before the memset. This file's assertions shouldn't change, and running them unmodified is how I check the refactor.